The test that checks a failed save inside FailedSaveSaysWhyAndLeavesAnExistingFileIntact shrinks the process file-size limit and ignores SIGXFSZ by hand, then undoes both afterwards. If an assertion fails partway through, the limit and the signal handler are never restored and the following tests run crippled. The limit should be set up and restored reliably, and other tests should be able to use it too.

Right now the test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to 64 KiB with setrlimit before Save1Click. After the MessageBoxCatcher scope it restores both by hand. An ASSERT_EQ that fails, or a throw, between setting the limit and restoring it returns early and leaves the whole test process unable to write more than 64 KiB and ignoring SIGXFSZ. Later tests in the binary that write files larger than 64 KiB would then fail for no clear reason.

I'll move this into an RAII class in the shared GUI test support, FileSizeLimit, whose constructor saves the old limit and handler and sets the new ones, and whose destructor puts them back. Inside the constructor I use EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions. I put it inside the same block as the MessageBoxCatcher, so the limit ends before the checks on texts run. That keeps the limit's lifetime as narrow as before. This test file then no longer needs csignal or sys/resource.h. The existing expectations on the one message box naming existing.wav still apply unchanged.